ZUC keystream generation is slower than it should be, and its speed is unstable: the same code can run markedly faster or slower depending only on where the caller's context, its data and the stack happen to sit in memory. Callers that encrypt also have to generate words, order the bytes and XOR them onto their data themselves. I want steadier, faster generation and initialisation. I also want a `ZucXorWords` entry point that XORs the keystream onto data, most significant byte first, with in-place use allowed. Output must not change.

Today ZucGenerateWords runs SixteenSteps directly on state->s, the caller's context. Each RingStep reduces the feedback with Feedback and NonZero. Whatever is left over after the last group of sixteen goes through _ZUC_NextKey one word at a time, and the output words are written straight to `out`. ZucInitState simply calls _ZUC_Initialize. The ring trick itself is sound: the cells never move, and after sixteen steps they are back in order.

I think the instability comes from 4K aliasing. The cells are loaded many times per word. A load whose address matches an in-flight store in bits 0..11 stalls as if it read the same memory. With the cells in the caller's struct and the keystream going to a separate buffer, the stall depends on how those distances happen to fall. My fix is to copy the state into one 64-byte-aligned Work block on the call's own stack, holding the sixteen cells and a sixteen-word keystream batch. Each batch is completed first and only then copied or XORed onto the caller's memory. That leaves the S-box table as the only other memory read per word. At the end StoreWork writes the state back and wipes the block with OPENSSL_cleanse, since it holds cells and keystream.

The arithmetic changes as well. Multiplying by 2^k modulo 2^31−1 gives the same residue as a plain left shift. So I sum the five feedback terms as unreduced 64-bit products, which stay below 2^53, and fold bits 31 and up back onto bit 0 twice. A non-zero multiple of 2^31−1 folds to 2^31−1, which is exactly how the cells represent zero. The sum is never zero because the cells never are, so no NonZero fix-up is needed. S0 and S1 go into one 512-byte constexpr table so a single base register serves both lookups. For that, g_sbox0_ZUC and g_sbox1_ZUC become constexpr; the header's extern declaration keeps their linkage external. The bit reorganisation can drop a mask, because the cells hold only 31 bits.

Initialisation gets the same treatment. It loads key, kD and iv into the cells and runs 32 InitSteps as two full turns of the ring, adding W>>1 into the feedback before the fold. It then does one reorganisation and one F whose output is discarded, matching the standard's extra step.

Several edge cases need care. A num_words of 0 returns at once, without touching or wiping anything. A final batch shorter than sixteen words runs FewWorkSteps with run-time ring indices, and afterwards rotates the ring by num_words so that s[0] is s0 again. For ZucXorWords, the batch is byte-swapped to big-endian only on little-endian hosts. The XOR goes byte by byte from in to out, so out == in works; partial overlap is excluded in the header contract. The reorganised X0..X3 still round-trip through the state, so mixing this path with _ZUC_NextKey calls on the same state should stay consistent.

Tests should pin several things. ZucInitState must match _ZUC_Initialize for several key and IV pairs, and the published test vectors must pass. ZucGenerateWords must equal repeated _ZUC_NextKey for lengths 0, 1, 15, 16, 17, 31 and 33, and when split across several calls, which exercises the rotate. ZucXorWords must equal generated words serialised big-endian and XORed, both in place and out of place. Ideally a case should drive a cell to the 2^31−1 representation. Callers that currently XOR by hand probably want to move to ZucXorWords, but that still needs a look.